Generating the large test project is slow. Each empty source file in the "Source Files" folder is written with an atomic save, and every save rescans the folder as it grows. The files only need to exist and be empty. Setup time should stay roughly linear in the number of files so that tests built on this project run quickly.

WriteProject loops kSourceFiles times. On each pass it calls kvplatform::WriteFileBytes to create an empty file under folder + "Source Files" + kSep + name, and it appends that file's entry to the sources XML, the tabs list and the layout. My understanding is that WriteFileBytes does an atomic save, and that this save scans the target folder, probably to pick a temporary name. That turns creation into quadratic work as the folder fills. This fixture only needs the files to exist, empty, so atomicity buys nothing here.

I'll switch to constructing a std::ofstream on the path and checking its stream state, keeping the early return false on failure. That needs <fstream>. The temporary stream closes at the end of the statement, which leaves a zero-byte file, the same result as writing "". I'm changing only this call and not WriteFileBytes itself, because other callers still want the atomic behaviour. I'll add a short comment saying why. A test should check that every SourceName(i) file exists, is empty, and matches the XML and the tabs.